When a JPEG is truncated and its data runs out at the end-of-image marker partway through, the decoder reports only a generic warning. It does not record where the real data stopped. Everything decoded after that point is filler: empty blocks that come out as one flat colour. The rest of the decoder should be able to learn in which row of blocks the data ran out, so it can treat the part of the picture below that as missing rather than as real content.

The error manager installed here replaces only error_exit and output_message and leaves every other routine at the library default. When the Huffman decoder hits a marker mid-segment, it raises JWRN_HIT_MARKER through emit_message at a negative level. That level counts as a warning, and the code reacts only by showing it. It warns once per segment, so the message alone cannot tell truncation from a stray marker. When the marker actually reached is JPEG_EOI, though, no later segment can supply more data. The input_iMCU_row at that moment is therefore the row of blocks where real data ended.

I plan to wrap emit_message rather than output_message. Output_message is reached only for messages the warning count or trace level lets through, and it receives no level. I keep the library's own routine in the error manager and pass every message on to it, so display and warning counting behave as before. The note is recorded only if the decoder has set bWatchDataEnd and nothing has been noted yet, which keeps the first row. That flag is meant for a single scan read row by row without arithmetic coding, and the decoder has to set it. InstallErrorManager resets the flag and the row to the kNoDataEnd sentinel. A test should decode a file cut just before its end, then check that the noted row matches and that an intact file leaves kNoDataEnd.